When the main window's font is set in pixels rather than points, zooming the help pane does not enlarge its text as it should. Zoom must scale pixel-sized fonts too, so the help stays readable whichever way the application's font is specified.

The help pane's zoom, sent as ev::HelpPaneZoom, probably works only from the font's point size. A font set with setPixelSize reports a point size of -1, so scaling that value either does nothing or produces a nonsensical font. I need to look at the zoom code in the pane. Where the base font has a pixel size, the zoom should scale that pixel size and keep the font in pixels. It should not convert to points, because the conversion depends on screen DPI and would make the expected sizes depend on the machine. Point-sized fonts should keep working as they do now.

The test in the HelpPaneTest fixture sets the main window's font to 20 pixels and opens the pane docked. It sends one zoom event, which, without a controller, goes from 100 % to 120 %. It then checks that the browser's font pixelSize is 24. This pins down both the scaling factor and that the font stays in pixels.